The window-settings source file does not match the project's formatting conventions. A namespace-closing comment has two spaces before the slashes, and the lines reading the DFM and PAS suffixes from the INI file exceed the column limit. Bring the file into line with the style so that formatter checks pass and diffs stay clean, with no change in behaviour.

This is a pure formatting job. The anonymous namespace that holds ReadFragment closes with a comment padded by two spaces, where the style wants one. In ReadWindowSettings, the assignments to naming.SuffixDfm and naming.SuffixPas call GetFromINI_StringParamDef on a single line, and that runs past the limit. The neighbouring naming.ExtensionIndex already breaks after the equals sign and puts the call on an indented continuation line. I'll wrap the two suffix reads the same way so the file reads consistently.

I'm leaving the YesSuffixPas and YesSuffixDfm lines alone because they fit. I'm not changing arguments, section or key names, defaults, or the trailing true flag, so the INI parsing behaves exactly as before. Other files may get the same formatter pass, but that needs its own look. No new test is needed. The existing settings-reading tests should still pass, and a format check on this file should report no differences.